The search box gives no feedback when the mouse pointer moves over it while it is inactive. Hovering should lighten its background to a hot colour, and the normal inactive fill should come back once the pointer leaves. This matches native search boxes and shows users that the box can be clicked.

Today the search box control paints its inactive fill no matter where the pointer is. An existing test already checks that the cue is painted on the inactive fill and that the box turns white when it gets focus. I need a hot state. It should be set on an enter event and cleared on a leave event, and the painting code should read it so an inactive, hot box fills with a lighter colour. I'll expose that colour as VeSearchBoxCtrlBase::kHotFill next to kInactiveFill so tests can compare pixels exactly and don't rely on hard-coded RGB values. I'll also add an IsHot() accessor. Handling this in enterEvent/leaveEvent is simpler than checking Qt's hover attribute during paint, and it lets the test drive the state with synthetic events.

The active case should probably stay white even while hot. The test should send a QEnterEvent, check that IsHot() is true and that pixel (3,3) of a grab equals kHotFill, then send Leave and check that the state and the pixel go back to kInactiveFill.